Selecting a horizontal or vertical hint link does not open a properties page, so a link's two node numbers and ghost setting cannot be viewed or edited from the properties panel. Links should get their own page, like lines, guides and glyphs, with edits undoable.

MakePage maps a page code to a freshly built property page: kPageLine, kPageGlyph, kPageGuide, kPageGlobalGuide, and nullptr for anything it does not know. A link page code therefore yields no page, and the panel has nothing to show when a link is selected. The page class, its header and the kPageLink code probably belong in their own files. Here I only need to include that header and add one case that returns a new CPropLink. I keep it inside the same switch as the other pages rather than special-casing links somewhere else, so it is built and owned like every other page.

The page's own behaviour is where the edge cases are. Node numbers must be clamped to the glyph's node range. Horizontal and vertical links are told apart by the selection kind, 12 or 13, which the page's label reflects. The ghost option is enabled only for horizontal links, and a ghost link stores -1 as its second node. A link written with its nodes reversed should count as unchanged. A glyph with no nodes should get nothing written. Each sync that does write should leave exactly one undo step, and undoing it should restore the glyph snapshot. The test should pin all of these down.